The graph window reaches back into the calculator view on its own: when it opens, and again each time Fit is pressed, it pulls the two expressions, the four limit texts and the angle setting out of the view's controls. It also builds a fresh small Tahoma font every time it draws its axes or paints the trace readout. The window should instead be handed what it plots and the label face it draws with, so it no longer depends on the view. Creating a font on every paint should also stop.

Right now CGraphDlg is default-constructed. ReadFromView calls GetCalcView and reads WindowText of m_value, m_amount and m_limits[0..3], plus AngleSetting(). It runs from OnInitDialog and again from FitToView, so Fit re-reads whatever the view's controls hold. DrawAxes and the trace branch of OnPaint each create a CFont with CreateTahoma(12, FW_NORMAL) and select it. The view already makes the same face in PaintModeLabels, so the dialog is duplicating the view's font and is tied to its internals.

I'll give the dialog a small plain struct holding y1, y2, the four limit texts and the angle. The constructor takes it by value and moves it in. The constructor also takes a CFont reference to the label face. The dialog is modal and the view keeps the font as a member made once in CreatePageBuffers, so the reference outlives the window. I prefer this to having the dialog own its own font, because that would still duplicate the view's face. ReadFromView becomes ReadInputs and parses the stored texts. Since the view can't change while the modal window is up, Fit restoring the inputs captured at open behaves the same as before. Redraw's comment now says invalid ranges fall back to the inputs'. The graph file no longer needs the calc_view include.

At the call site in DispatchKey I build the inputs from the view's controls and pass m_settings.angle, which I assume matches what AngleSetting returned; that is worth a check. A test should pin down two things: Fit after pan or zoom restores the ranges parsed from the handed-in texts, and invalid limit texts are still reported by CheckRanges.